The two configuration record headers, Q31Config and SbComRecord, and the related record types (SbCr, SbChronoRec) sit in the app, link and chrono folders. Every consumer therefore pulls in module folders just to see plain data layouts. Move the record definitions to one neutral home, and update every includer so the tree still builds.

Today this file includes app/Q31Config.h and link/SbComRecord.h beside its real app, link and panel dependencies. Elsewhere, SbCr lives under link and SbChronoRec under chrono. These are record layouts that many test, fuzz, benchmark and settings files need. Keeping them inside the app and link modules ties data users to those modules.

I am gathering the record types into a records/ folder. The file-loading side, probably Q31ConfigFile and SbComConfig, stays in app and link, so only files that actually load or save records include those. In this file I only repoint the two includes to records/Q31Config.h and records/SbComRecord.h, kept in alphabetical order after platform/. This file does not seem to load configuration, so it needs no loader header. Some other includers may have relied on something Q31Config.h pulled in indirectly, such as Q31Ihm or SbChrono, and each needs checking. A clean build of all targets, including fuzz and benchmark, is the real test. Existing tests should pass unchanged.